Identifying a long list of ROM files keeps each file's serial in the per-file results, although the command only needs the status and the code. A round holds thousands of these entries at once, so memory use should be cut by dropping what is never read.

Right now IdentifyRomFiles has each worker write IdentifyRomFile's status, code and serial straight into out[i]. So every RomIdentity carries a serial string, and the identify command holds a vector of up to kRound of them per round. Nothing downstream reads the serial. The call still needs somewhere to put one, though. I'll give each worker lambda its own std::string serial, declared outside the block loop, and pass that instead. One string per thread means no sharing between threads, and its buffer gets reused from file to file. I'd rather not change IdentifyRomFile's signature, because other callers and the tests still compare against its serial output.

Dropping the serial field from RomIdentity breaks any code that reads it. The tests do, so they have to stop checking found[i].serial and compare codes instead. With the serial gone, the test images need to differ by code. Otherwise a file written into the wrong slot would pass unnoticed, so the test should require that several distinct codes show up. Other users of RomIdentity probably still need a look.